The reductions (sum, mean, var/std, l2_norm and its gradient, sum_to_shape) check their inputs and pick their output device in their own way, apart from the elementwise ops. A tensor on a host-side device can therefore come back from a reduction with a different device or a different error than it would from an elementwise op. The rules for accumulator types are also copied between the reduction and product kernels and can drift apart. Reductions should accept and reject the same inputs as elementwise ops and place results the same way, with one shared definition of accumulator types.

Right now every reduction entry point starts with reduce_detail::check_host, and its output comes from Tensor::empty with t.device(). l2_norm(t) and the axis form of l2_norm call t.checked_meta instead. l2_norm_grad calls check_host three times, once per operand. The elementwise ops work differently. They validate through a shared checker and allocate on result_device, which maps any host device to DEV_CPU. So a reduction whose input sits on a non-CPU host device probably returns a tensor tagged with that device id, while abs or exp on the same input returns a plain CPU tensor. The validation rules may also differ, and callers would see that too.

The fix is to use the shared helpers from korvi::op and not write reduction-only versions. I'll use check_dense wherever check_host or checked_meta appears. For l2_norm_grad I'll use check_operands with all three tensors and the op name, so operands are checked as a group, probably including device agreement, the way binary elementwise ops check theirs. Every Tensor::empty in sum, mean_impl, moment_impl and square_sum_impl then allocates on result_device(t), and the one in l2_norm_grad on result_device(x). The reduce_detail::check_host using-declaration goes away.

The type traits move next. sum_acc_t, real_of, moment_t and moment_real_t sit in an anonymous namespace in this file. The product kernels keep acc_t in a separate header, and the two sets of rules can drift. I'll move them all into accumulate.h under korvi::op, next to acc_t, so one header explains why integer sums accumulate in int64 (numpy's rule) while product accumulators wrap in their own width. This file then pulls them in with using-declarations. float_out_t stays local because only reductions use it. The header keeps korvi::detail aliases for acc_t and its helpers so the product kernels still compile.

The axis form of l2_norm currently takes square roots through unary_loop over an ElementLoop. The elementwise helpers are being reorganised, and I'd rather not tie a reduction to that iterator. Here `squares` is always fresh and contiguous, straight from Tensor::empty inside square_sum_impl. `norm` is allocated with squares' shape, dtype and device and nothing else, so it should be contiguous too, though that relies on Tensor::empty giving contiguous storage. A plain indexed loop over getRawData for numel elements is enough. The complex branch stays compiled out by the if constexpr, which holds because squares has a real dtype.

There are a few edge cases to watch. A zero-sized result makes the loop do nothing. Since norm copies squares.device(), it follows whatever result_device chose, so the two outputs always agree. l2_norm(t) now checks twice, once itself and once inside square_sum_impl; that is harmless but the error must still name l2_norm. square_sum_impl is reached only through the l2_norm functions, so its "l2_norm" label is right. I'll need to look at whether other reduction files still use check_host or the old local traits and would break without them.

Tests should pin several things. sum, mean, var, std, l2_norm and l2_norm_grad on a tensor from a non-CPU host device should return results on DEV_CPU, matching what elementwise ops return. Inputs an elementwise op rejects should be rejected here with the reduction's own name in the message. Integer sums should still produce int64 and integer means float32. The axis form of l2_norm should still return norms equal to the square root of the returned squares, for float and for complex input, where both outputs are real.